A data event that reaches a busy main thread late can arrive while the dispatch thread is handing newer bytes to the packets. Today the main thread's handler can take bytes out of the middle of that delivery. The packets then see a frame with a gap in it, or bytes out of order. The rule should be that while a delivery runs, only the thread running it reads, and every byte reaches the packets once and in order. Outside a delivery, any thread should still be able to read.

Right now GetBlock and PeekBlock, while delivering_ is set, read from read_offset_ on whatever thread calls them. A late kTriggerAvail in PortWndProc caps its count at InBuffUsed(), and that value counts bytes the dispatch thread's delivery has not yet consumed. So a main-thread handler can grab bytes that the packets on the dispatch thread were about to match, and the ordered stream gets cut.

My plan is to record which thread reads during a delivery: the main thread or a specific reader_thread_. A MayReadLocked check under data_lock_ then refuses GetBlock and PeekBlock from any other thread, returning ecBufferIsEmpty. I could try to serialise the two readers by making the main thread wait for the delivery to finish. That would block the UI thread behind packet matching, and the late event should simply be dropped anyway. PortWndProc needs a count that means "readable by me", so I'll add InBuffReadable and use it in place of InBuffUsed there. That way a late event computes zero and is skipped, and DoTriggerAvail is never told about bytes it can't take. InBuffUsed itself keeps its current meaning. Once delivering_ is false, any thread reads as before.

The test needs to pin the interleaving down with promises rather than sleeps. The delivery's handler takes 3 bytes and signals. The main thread then sees InBuffReadable() == 0, and GetBlock returns ecBufferIsEmpty. Then the handler takes the remaining 3. The checks are that got is exactly "abcdef" and the buffer is empty. After the delivery, new bytes must be readable from the test thread again.